Private data members in the dialog classes are named in two different styles across the codebase. The photo viewer and several other windows use an "m_" prefix for private members, and the wanted convention is a trailing underscore. Rename every private member of the photo viewer, and of the other dialogs that use the prefix, to the trailing-underscore form. The codebase should read consistently so that reviewers and newcomers meet one rule. Behaviour must not change at all: paging, captions, enabled states and scaling of photos work exactly as before.

The PhotoViewer constructor stores the photo count, the image provider and the caption provider in m_count, m_image and m_caption. It keeps the current index in m_current and the decoded picture in m_shown. showPhoto checks the index against m_count, updates m_current and m_shown, and writes a caption of the form "index+1 / count" followed by the caption text. It enables Previous when the index is above zero and Next when index + 1 is below the count. fit scales m_shown into the label without growing it past its own size. The button lambdas and keyPressEvent step m_current by one in either direction. None of this is wrong. The only problem is naming: the project is moving private members to a trailing underscore, and this class still carries the m_ prefix.

The rename is mechanical. m_count becomes count_, m_current becomes current_, m_image becomes image_, m_caption becomes caption_ and m_shown becomes shown_. I rename through the whole class, covering the declarations in the header, the initializer list, the inline current() accessor, the two connect lambdas, showPhoto, fit and keyPressEvent. I deliberately leave the public widget pointers alone: img_Photo, lb_Caption, bt_Previous, bt_Next and bt_Close. They follow a different scheme, and their names probably matter to whatever finds widgets by object name. The constructor parameter named current must not collide with current_, and after the rename it doesn't, since showPhoto(current) still takes the parameter.

The same sweep covers other dialogs. TF_RoumuSUM has db, prompter, summary, enterMoves and shown. TF_NikkeiItiran has db, prompter, the project fields, list, hider, caption and the sort radio buttons. TF_Nippou has db, prompter, list, companyName, iconFolder and loading. Each header declares these members, so each must change in step with its source file or the build breaks. Doing it by hand rather than with a blind text replace keeps me from touching locals or parameters that happen to share a stem. TF_NikkeiItiran is a good example, because its constructor parameters projectNumber and friends keep their names. Initializer order has to stay matched to declaration order, and the rename keeps that order.

Tests should need no edits unless they reach into private members, which I'll grep for. The existing viewer tests are the check I care about. They should still show that paging clamps at both ends, that the buttons enable and disable correctly, that a null image shows the "cannot display" text, and that current() reports the index after the arrow and page keys. All of this should pass unchanged.